Every place that makes an HTTP request waits for the reply its own way: the engine client, the cloud client, the update-feed debug check and the engine health probe. Each has its own reply cleanup, time-out handling and test for "no HTTP answer at all", and they have drifted apart. Time-out errors, how a reply is released when the interface closes, and whether redirects are followed now differ from caller to caller. I want one consistent way to send a request and read its answer, so these behaviours match everywhere and the fixes live in one place.

Right now the engine client carries its own machinery in an anonymous namespace. A Latch is a one-shot event. PendingReply wraps a QNetworkReply and arms a precise single-shot timer that aborts the reply. It also counts the reply as done when it finishes or is destroyed. untilDone awaits it, and plainRequest sets ManualRedirectPolicy. Beside these, TokenRace, fetchInto and raceToken race the access-token source against a cap. send builds a request and picks a body, statusRequest builds a GET, and each awaits the pending reply and pulls out status, reason phrase and body. Both treat a vanished reply as TaskAbandoned and a missing status or transport error as EngineError. The cloud client uses QCoro's waitForFinished(timeout), aborts by hand, and deletes the reply with a ReplyDeleter. The update-feed check relies on setTransferTimeout and a scope guard. The health probe does the same with probeTimeout plus a second.

The problem is duplication with drift, not one broken call. Each copy settles the same questions a little differently: who deletes the reply, what counts as timed out, whether redirects are followed, and what happens when the access manager goes first. I'll put the send-and-wait step in one shared helper. Callers describe the call: verb, request, optional JSON body, optional form and a time-out in milliseconds. They get back an answer that says how it ended, whether the server answered and whether the status is OK, and that carries the status, reason, body, headers and an error text. The token race moves out too. It still yields a TokenOutcome and keeps the cap, the timed-out flag and the rule that an empty token counts as none. optionalToken and strictToken keep their wording.

I'm not folding the /generate stream into this. It reads the reply as it arrives, and a single finished answer doesn't fit that. It keeps a hand-built request, so it now has to set ManualRedirectPolicy itself, since plainRequest goes away. The bodies of send and statusRequest come down to building the call and adding the bearer header, and send maps a time-out to its own timeout error. An unanswered call maps to EngineError with the answer's error text. A non-2xx status becomes "Status check failed: " plus the reason. EngineClient's base also changes to EngineService, which the header must match.

The edge cases are where the old copies carry behaviour the helper must keep. A bodiless POST still has to send an empty body so it states its length, while GET and DELETE send none. A form has to be parented to its reply. A JSON body needs the application/json content type; send now sets that itself when the call has a body. The requests in this file no longer set a redirect policy before handing off, so the helper must keep redirects manual. A negative time-out means no timer, which is statusRequest's default. The timer has to stay precise, or the stated seconds are a lie. A time-out counts only when our own abort caused the cancellation. The old code threw TaskAbandoned when the reply vanished with its access manager, and I still need to check that the helper surfaces that the same way rather than as a plain network error.

The other callers change too. The cloud client and the update-feed check move onto the shared exchange and keep their own messages. The update check now gets a timed-out result with its own 30-second text and reads headers and up to 1 MiB of body from the answer. The engine probe should go the same way.

Tests should pin down these points. A slow server yields the timeout error, not a transport one. A 4xx or 5xx still comes back with its status and reason. Redirects are not followed. A bodiless POST carries Content-Length 0. A token lookup that outlasts its cap is reported as timed out and the request still goes out. Destroying the access manager mid-request ends as abandonment.